When another program, such as a printer driver, already holds a parallel port, opening the port bank stalls: ppdev's claim waits for the holder without end, so the program just hangs. It should skip ports that are in use. If no port can be opened, it should fail at once with a busy error and a short message telling the user to close the other program.

Right now FindParports records only the node number, the node path and the base address from the proc tree. OpenPpdevBank calls ClaimNode on every slotted node. When a node is already held, that claim blocks until the holder lets go, which may be never. Nothing in the node description says a port is taken. The kernel reports the holder in devices/active under each parport's proc directory, and it reads "none" when the port is free. So I'll add an InUse flag to TParportNode and fill it in FindParports. A missing or unreadable file counts as free, so what happens today is kept when proc has no answer. Checking the flag before claiming means the bank never enters the blocking call. Doing that is better than trying to make the claim itself time out.

In OpenPpdevBank, a node that is in use is treated like a failed open with EBUSY, so its slot reads as absent when other ports do open. When no port opens, a permission problem still comes first. After that comes ERROR_BUSY, with one line on messages naming the path. The header comments for FindParports and OpenPpdevBank need to say this too. Tests should cover several cases: "none" versus a named holder; a missing file counting as free; a held node never reaching ClaimNode; a busy-only failure returning ERROR_BUSY with its message; and access denied still winning over busy.